The mutex guarding the image cache in UIImage::imageNamed only claims its role in a comment. Neither the compiler nor Clang's thread-safety analysis sees it, so an unlocked access to the cache would go unnoticed. The mutex–data relationship should be declared in a form the compiler can check.

In UIImage::imageNamed, a function-local static Mutex sits next to a static unordered_map of UIImagePtr keyed by bundle path, screen scale and name. The only link between them is the trailing "guards cache" comment. Each access is meant to go through MutexLock on that mutex, but nothing enforces this. The same pattern of a comment beside a mutex appears across the codebase, and the other places are being converted the same way. So I mark cache with GUARDED_BY(mutex) and drop the comment, which would otherwise be redundant.

Function-local statics can carry the attribute just like members or globals, so I don't need to move the cache to file scope. The reads and writes under the MutexLock inside the function should already pass the analysis. I still need to confirm that no code touches the cache outside that scope, because a warning there would point to a real bug. No runtime behavior changes. The real check is a clean build with thread-safety warnings enabled.